Moving a file only works when the source and target are on the same file system; anywhere else it just fails. We need a move that also works across file systems. It must never overwrite an existing target. If it fails, the source must stay in place and no partial copy may be left behind.

Today move_file is a plain rename. That is atomic, and it refuses to replace an existing target, but it fails with EXDEV whenever the target is on another file system. I want a separate function beside it rather than a change to move_file, so that callers who rely on a pure rename keep it. The new function tries the rename first. It falls back to copying only when errno is EXDEV. Any other refusal, such as an existing target or a missing folder, is passed on unchanged. The copy uses copy_file with FailIfExists, so even the copy path never replaces a file.

Before deleting the source I fsync the copy and its parent folder, so the data is on disk first. If the flush or the delete fails, I unlink the copy and return false. Tests need a second file system, probably /dev/shm, so TempDir needs a constructor that takes a parent folder. The tests should pin down several things. A cross-device move must succeed, delete the source and keep the mtime. A taken target must fail. A missing target folder must fail and leave nothing behind. A same-file-system move must still work as a rename.